When a connect runs past its own wait limit, the callers report "wait timed out". But the system's own ETIMEDOUT, from a host that never answers, is reported the same way, even when no limit was set. The two cases need to be told apart so each gets the right message.

Today connect_once turns an expired slice limit into ETIMEDOUT in *error. connect_error can also return a real ETIMEDOUT when the kernel gives up. The callers then cannot tell them apart. connect_within_wait maps any ETIMEDOUT to WAIT_TIMED_OUT. yxscopn guards with limit_ms >= 0, but that still misreads a system timeout that arrives inside a set limit. I will give the limit case its own marker, LIMIT_PASSED, set to -1. No errno is negative, so it cannot collide. I choose this over adding another status code because callers already branch on CONNECT_NOT_MADE plus *error, and a new status code would change how they branch.

In connect_once I set *error to LIMIT_PASSED only when wait_for_connect returns CONNECT_NOT_MADE. I call connect_error only when the wait succeeded. I keep the rule that ECONNRESET counts as connected when reset_is_connected is set. When the wait ended with a break or a failed poll, *error is no longer written, and the socket is still closed. Both callers must compare against LIMIT_PASSED, and yxscopn no longer needs its limit_ms check. Tests should check two things. A passed limit gives WAIT_TIMED_OUT. A system ETIMEDOUT, with or without a limit, goes through fail_with_errno.